The kelvara-cli command line is hard to extend. What a command is, which options it takes, which field each option fills and which options are required or limited to certain values are spread over several hand-written chains in the parser. There is also a separate switch that picks the function to run. Adding a command or an option means editing all of these and keeping them in step, and print needs special cases for its kinds. I want each command and option described in one place, so that a new one is a few entries. Every message and accepted command line should stay exactly as it is today.

Today the parser keeps a 30-entry `kOptionRules` array that records only an option's name, whether it takes a value, and a bitmask of commands built from `bit(Command)`. Everything else is scattered. `command_named` is a chain of ifs, and `apply` is a long if-else that maps each name to its field, with the 4- and 20-character cuts for `--range` and `--title` written inline. `precision_only` narrows nine options to `print precision`, and the tail of `parse_options` hard-codes the print-target, tally-variant and `-o` checks. On top of that, a `dispatch` switch in the runner maps `Command` to `cmd_*`. A new command touches the enum, `command_named`, several masks, `apply`, possibly `precision_only`, the checks, `dispatch` and `kUsage`.

Print is where the design strains. It is one `Command` whose kinds take different options, so the mask cannot express the rule and `precision_only` patches it afterwards. I will make each print kind its own form (`kPrintSheet`, `kPrintRange`, `kPrintList`, `kPrintPrecision`), so a single forms mask per option row is enough. That brings the enum to eleven values, and the old `kEvery = 0xFFu` would then silently drop the last three. So I need a wider set type, and "every" should be all bits set rather than a literal. A command table with name, kind, form, run function and an optional cross-option check replaces both `command_named` and `dispatch`. `Options` gains a `run` pointer, and the runner calls `options.run(ctx)`. `print_kind` comes from the row's kind and stays empty for the other commands. `kinds_of` rebuilds "sheet, range, list or precision" from the table, so the existing message survives.

For the option rows, I want each row to name its field directly. A variant of member pointers (bool, string, optional string, string vector), plus a small control enum for `--help`, `--version`, `-h` and `--`, lets one `set` function do what `apply` did. Whether an option takes a value follows from the field's type. Per-row lambdas would also work, but they hide the field and give me nothing to check at compile time. The row also carries `max_chars`, `required`, an `accepts` predicate and the refusal text. That moves the `-o` and `--variant` checks into data, while the print target check, which spans two options, stays a per-command function.

The scan runs before the command is known, because options may stand anywhere. It can only ask whether a name takes a value, so rows sharing a name must agree on that, and their forms must not overlap. A `static_assert` can enforce this. The scan therefore records names and values, and the options are applied only after `take_command` has found the form. For the value checks I look at the last value given, because that is the one that ends up in the field. `--variant` becomes required, which matches the old check only if `Options::variant` starts empty. That default still needs a look.

The order of errors should hold: unknown option, missing value, help/version, no command, unknown command, missing or unknown kind, option not taken by this command, wrong SIMA file count, then the command and option refusals. Only one refusal rule applies to any single form, so their relative order does not matter. Anything else in the project that names `Command::kPrint` or reads `print_kind` in a switch probably needs updating and still needs checking, and `kUsage` should not change.

Tests should pin every message text unchanged. They should cover `--year` and `--merge-roads` refused for `print sheet` and accepted for `print precision` and `tally` (where `tally` takes the merge options). They should check that `--variant bogus --variant text` passes, that missing `-o` is refused for `area-list`, `export` and `precision-text`, and that a multibyte `--range` is cut to four characters. They should also cover `--help` winning before any command error, and `run` pointing at the right function for each form.